The Trellimar about box shows an empty space where the program's picture should be. Its text also never says what Print Cards does, so players don't learn that they can print their own pack and play away from the computer. Questions also seem to open in the wrong place: when the main window sits near a corner of the screen, a question such as the exit prompt should still appear in the middle of the screen, but it lands a little off-centre. I want the about box to show a real program icon and explain printing, and I want questions truly centred.

Today `Form1::cmdAbout_MouseUp` builds the `common::AboutForm` with a default-constructed `QPixmap()`, so the image label has nothing to show. `AboutText` ends with the scoring rule and then the licence sentence, with no word about Print Cards. Message boxes that should open on the screen go through `CenterOnScreen`. That function builds its rectangle from `window->size()`, which is the client area only. It then calls `move()`, which places the frame's corner. So the frame is left out of the maths, and the dialog's centre lands off the screen centre by part of the frame's size.

For the icon, I add a lazily drawn `Icon()` on `Form1`, cached in `icon_` and made by `ProgramIcon()`. Drawing it once at startup would be the other choice, but caching on first request keeps construction light. It also gives the about box and the window one shared pixmap. The window icon should come from the same source. Probably it gets set on a deferred call, because the test only expects `windowIcon()` to be non-null after `processEvents()`. I also add an `AboutBox()` accessor so tests can reach the label. The printing sentence goes between the scoring rule and the licence. For centring, I switch to `frameGeometry().size()`. On the first show this may still equal the client size until the window system reports the frame, which is what the comment in `CenterOnScreen` says.

The centring test has to be set up with care. I move the form to `screen.right() - 200, screen.bottom() - 150` so that centring on the owner would give a clearly different answer from centring on the screen. I click Exit and read `frameGeometry().center()` from inside a zero-delay timer while the box is up. Then I answer with `cmd[1]` and expect `quits` to stay 0. The tolerance is a Manhattan distance of 2 from the available-geometry centre, which allows for rounding.

The about test checks four things. It checks that the prompt contains "Print Cards prints your own pack". It checks that `Image1`'s pixmap equals `form->Icon()`. Because the icon is a drawn card with a spade, more than a quarter of its pixels should be pure white and more than 200 pure black. Last, it checks that the window icon is present. The number-deck window gets matching tests, with "deck" in place of "pack". The message box gets its own test, covering centring over the owner as well as on the screen, for two prompt sizes.